The game's on-screen texts are being made translatable. A longer translated caption such as "Score:" or "Highest Score:" can then run into the value label beside it, and a translated button caption can outgrow its button. Score values should stay clear of their captions, and button captions should stay readable.

Today the layout class places each widget at fixed twips and grows labels to fit their text. With `fit`, a label only shrinks where the parent's right edge leaves too little room. Nothing stops a caption's text from overlapping the label placed to its right. With English the twips were drawn to fit. With `tr()` the caption can be any width, so the score value has to move right when the caption's text reaches its place. I give the layout a `follow(label, caption)` call and store the caption as a guarded `QPointer<QLabel> after` in each entry. The rule is then applied every time the layout re-places at a new scale, so a one-off move at creation would not be enough. The main window calls it for both score pairs.

Buttons have a similar problem. I declare `captionWidth` and `captionRoom` so callers can compare a caption's text width, with the access key mark left out, against the room the button's frame leaves. The definitions and their users still need writing. A test should check that a long caption pushes the value label a space clear of it at several scales. It should also check that a short caption leaves the value at its twips place, and that a deleted caption is tolerated.